Our colour helpers are called RGB, GetRValue, GetGValue and GetBValue. On Windows these names probably collide with the system headers' macros, so any file that includes both breaks or silently uses the wrong definition. The helpers need non-clashing names, with identical colour values.

Today the header defines the constexpr functions RGB, GetRValue, GetGValue and GetBValue inside namespace orlent. RGB packs red into the low byte, green into the next and blue above that, masking each to 8 bits. SkinColourFromString builds its result with RGB, and the colourOf lambda in SkinBuiltinTrack returns RGB greys and white. The Windows headers probably define function-like macros with these exact names. The preprocessor runs before name lookup, so qualifying the calls as orlent::RGB would not help. Sprinkling #undef or guarding include order is fragile. Renaming the helpers to distinct names is the only clean fix.

The packing and masking must stay byte-for-byte the same. Cases such as "256,257,258" yielding 0,1,2, and default values like 0x123456 or 0xFFFFFF compared as raw integers, must still hold. Every caller has to move too: this file, clMagenta and clWhite, the preview constants, gradient helpers, fuzzers and test fixtures. The existing tests, rewritten to the new name, should still pass unchanged in meaning.